With "disable if no handler" on, UpdateDialogControls disables every child whose command ID has no handler. That includes trees, lists, edit boxes and panes that are not commands, so a dialog bar or dialog can grey out its own tree view or edit field. Only command buttons should be disabled. Non-button controls, and automatic check boxes, radio buttons and group boxes, should keep their state.

Right now, for each child the loop only asks WM_GETDLGCODE when bDisableIfNoHndler is set. If the child reports DLGC_BUTTON and its low style bits are BS_AUTOCHECKBOX, BS_AUTO3STATE, BS_GROUPBOX or BS_AUTORADIOBUTTON, it leaves the child enabled. Anything that is not a button at all, such as a tree, list, edit or a child pane, falls through with bDisableTemp still TRUE. So state.DoUpdate disables it just because nothing handles its ID. That is the cause. These controls are not commands, and nobody writes ON_UPDATE_COMMAND_UI for them.

The fix is to invert the test. When disabling is requested, a child that is not a button never gets disabled. Buttons keep the existing check on the auto styles. That leaves push buttons and plain check boxes and radio buttons as the only controls that go grey. I could match control class names instead, but the dialog-code check already there covers custom controls too. A test should put an edit box, a tree and a push button with unhandled IDs into a dialog bar. After an update pass, only the push button is disabled. An explicit update handler for the edit box should still be honoured, because the OnCmdMsg path runs before this check.